The test helper for temporary directories carries a German name, with a German accessor for its path. Most test code and the terminal-frontend tests use English names, so this helper stands out. The terminal tests are also gaining crash and suspend coverage. The helper should be renamed to an English name, and its path accessor should become `path()`. Every test that uses it must be updated to the new name: the LaTeX export dialog tests and the TeX compilation tests. Behaviour must stay exactly the same. Each test still writes into, reads from and compiles inside its own throwaway directory.

Today the export dialog test fixture `Ausgabe` holds a `TempVerzeichnis tmp` member. It builds every output path through `tmp.pfad() / name`. It uses the same accessor to create the `sub` directory, to plant an existing `alt.tex`, and to read files back with `lies`. The TeX compilation tests do the same with their own local `TempVerzeichnis`. They write `haupt.tex` or `teil.tex` there, run `uebersetze` in it, and pull out the PDF text. The helper itself probably lives in a shared test-support header. Whatever its declaration ends up as, these call sites have to follow it, or they stop compiling.

The need is naming, not behaviour. The shared helper is getting English names, `TempWorkDir` with `path()`. Every user has to switch in the same step. A partial rename leaves some translation units referring to a type that no longer exists. I could keep a type alias and a forwarding `pfad()` for a transition. That would leave two spellings of the same thing in the test tree, and there are only a handful of users, so a clean sweep is simpler. I do not rename the German test names, the fixture or the domain helpers. `Ausgabe`, `lies`, `dokument` and `uebersetze` stay as they are. Only the temp-directory helper changes.

I have to be careful with the string literals. `pfad` also names the fixture's own helper, which returns a string path. It keeps that name and only swaps its body to `tmp.path()`. The tests call `pfad("alt")` and `pfad("sub/../bild.dat")` all over, and those calls stay unchanged. Only `tmp.pfad()` becomes `tmp.path()`. I need to check that no other file still spells `TempVerzeichnis` or `tmp.pfad()`. A grep over the test directory should show it. The key-press strings, expected messages and file names must stay byte for byte the same, because the tests compare them exactly.

The semantics of the temporary directory should not change. Each test still gets a fresh directory that is removed afterwards. The test with `sub/../bild.dat` depends on `sub` existing inside that directory. The overwrite test depends on `alt.tex` existing there. If the renamed helper changed where the directory lives, or whether it becomes the working directory, these tests could break in subtle ways. I will check that its constructor and destructor are unchanged and that it is only renamed.

No new test is needed. The existing ones already check the behaviour: writing `bild.tex` and not `sub/.tex`, the overwrite prompt and its j/n handling, and clean TeX compiles with umlauts. If they all pass unchanged after the rename, the change is correct.